While playback is paused, the read thread still wakes every few milliseconds to check for work, so a paused player keeps burning CPU for nothing. Paused playback should really idle, yet anything that changes the paused state must still take effect at once. That includes resuming, seeking, switching streams, changing the audio display mode, stopping or reopening. Pausing, resuming or toggling while a single-frame step is pending must also not flip the pause state back behind the caller's back.

Today the read loop handles two cases the same way: full queues, and the end of the input. Both call a fixed short Sleep and loop, whether the player is paused or not. I want the paused case to block until something changes. The loop will take a wake count at the top of each pass and, when paused, wait for that count to move. A plain sleep while playing stays as it is. Waiting on the count rather than a bare condition avoids losing a wake that lands between the check and the wait.

The hard part is that every path that changes what a paused thread should do must bump that count. In this file that means ToggleAudioDisplay and SetShowAudio. Both change show_audio, and ToggleAudioDisplay also sets clear_display, which only the play thread acts on. Each then has to call the wake helper from player/control/PauseWake.h. SetShowAudio gets braces so the wake happens only when show_audio is set. Elsewhere, ToggleStreamPause on resume, RequestSeek, CarryOutSeek, SwitchStream, StopVideo, overlay requests, quit/reopen events and the decoder's flush reset all need the same call. Any other paused wait I have missed still needs a look.

Pause, Resume and TogglePause currently call ToggleStreamPause before clearing Fstep. Once the toggle wakes paused threads, a step's picture decoded in that window could see Fstep still set and toggle the pause again. So I clear Fstep first in all three. Tests should show that a paused player does not spin, and that resume, seek and show_audio changes while paused take effect promptly. They should also show that a pause issued during a pending step stays paused.